Log lines can carry a peer's answer or error text whole, sometimes megabytes long, so they should be capped with the full size noted. The RequisicaoHTTP contract should also say what the journal keeps of the answer body and what a CONNECT request does.

Today LinhaErro glues E.what() straight into the line, so an exception carrying a huge server answer floods the log. I am routing it through a helper that keeps the first 64 KiB and appends "... (N bytes)". The cut steps back over UTF-8 continuation bytes so a character is never split. A value of exactly the limit stays whole. A test should pin that boundary, a cut that lands mid-character, and the size suffix.

The RequisicaoHTTP comment should match what callers can rely on. After a 2xx answer, the journal holds the body this request received, not a stale one. A CONNECT method is never sent and returns false. I still need to check the implementation against both claims before they go in. I also need to look at whether other log sites that print peer values should go through the same helper.